The source and tests are laid out inconsistently. Some short functions sit on one line and others are written out with braces. Long calls are wrapped by hand at different points. Many lines run past the column width the rest of the code keeps to. Bring this file, and the others like it, into one uniform layout so reviews show real changes rather than whitespace noise. No behaviour should change.

This file wraps the dialog and message helpers. The input override splits its QInputDialog::getText call across two lines at a place chosen by hand. The four wrappers info, warning, error and plain are each crammed onto a single line. The neighbouring askYesNo already puts its body in a braced block on its own lines. I want the whole project to follow one mechanical layout. So the one-line wrappers become ordinary function bodies with the brace on the next line, and the getText call moves to the line after the assignment, kept whole.

Doing this by rule rather than touching only the lines that look worst means later edits produce no reflow churn. The same pass touches the tests: their aggregate initialisers, QTest::newRow chains, template declarations and a trailing comment's spacing. Nothing here alters tokens or semantics. Each wrapper still calls messages().message with the same icon, Buttons::Ok and title. The input method still returns the text only when ok is set. There is no new test to write. The existing suites should build and pass unchanged, and that is the check that the layout pass changed nothing else.